When a picture gives no duty cycle, the planner falls back to a duty cycle of zero. The planned key presses then shrink the pulse width toward nothing instead of leaving it as it is. An unset duty cycle should keep the default pulse width's share of the default period.

PlanPicture presses through the period steps on a repainted trial state. It then computes widthSteps from the duty cycle times trial.pulsePeriod, minus defaults.pulseWidth. The duty cycle comes from ShareWithin(picture.dutyCycle, 0.0), so the second argument is probably the fallback when the picture leaves the field unset. With a fallback of 0.0, an unset duty cycle asks for zero width. That gives a large negative widthSteps and drives the pulse down rather than keeping it.

The better fallback is the default ratio, defaults.pulseWidth divided by defaults.pulsePeriod. With that ratio, an unchanged period yields zero width steps, and a changed period scales the width to match. I guard against a zero or negative default period by using 0.0 then, which avoids a division by zero. I should check what ShareWithin does with out-of-range values. A test should pin down two things. An unset duty cycle at the default period gives zero width steps. An unset duty cycle at a doubled period roughly doubles the width.